Rendering with `--midi` rejects some MIDI files that other tools play without trouble. Some writers leave padding bytes in a track chunk after its end-of-track event. The host appears to read that padding as another event and report the file as damaged. Such a file should render normally and exit with success. Genuinely damaged tracks must still be reported as they are today, including one whose end-of-track event is itself cut short. A test should pin down this behaviour.

The bad-inputs fixture already builds small MIDI files from raw track bytes. `cut.mid` and `cut-meta.mid` expect a damage message naming an offset and "an event cut short by the end of its track". In `cut-meta.mid` the end-of-track meta event loses its length byte. This suggests the reader walks every byte up to the chunk's declared length. A track that goes on after FF 2F 00 would then probably have its leftover byte read as the delta-time of a new event, and the chunk would end before that event is complete. So a harmless padding byte is reported as damage. I still need to confirm this in the track reader.

The fix I want is for the reader to treat a complete end-of-track event as the end of the track and ignore whatever remains in the chunk. I considered allowing only zero-valued padding, or only a set number of bytes. That seems arbitrary, because the end-of-track event already says the track is over. The order of checks matters. The end-of-track event, including its length byte, must be fully read before the reader stops. Otherwise `cut-meta.mid` would stop being reported and start rendering, which would weaken an existing check.

For the test, I'll add `padded.mid` to SetUp. Its track has a note-on, a note-off one tick later, the full end-of-track event, and then one 0x00 byte of padding. The notesAndMidiFiles theme gets a case that renders it to `padded.wav`, expecting exit 0, empty error output and the output file present, in the same shape as the 29.97 fps case. I'll also update the theme's comment to mention it. The existing `cut-meta.mid` case stays as it is, so the stricter behaviour stays covered too.